The transform multiplication thresholds are stale. The portable path now takes over from Toom-3 at 1000 limbs, yet it loses to Toom-3 until operands reach near a million limbs. The AVX2 and AVX-512 crossovers are also off. The thresholds should match measured crossovers so each CPU path picks its faster product method.

Right now the transform takes over balanced products and squares at 1000 limbs on the portable path, 800 on AVX2 and 600 on AVX-512. Those figures came from the bench runs. The portable path on x86-64 has no fused multiply-add, so its modular multiply and reduce have to do the arithmetic exactly some other way. That makes it much slower, and it only overtakes Toom-3 near a million limbs. So I am setting its thresholds to 1000000 for both mul and sqr. Timing random operands from 100 to 256000 limbs with each path forced puts AVX2 at 900 and AVX-512 at 280. I will rewrite the comment to describe this method and the portable caveat.

The catch is scratch sizing. The scratch code currently caps n at the largest threshold across all paths. With the portable figure at a million, that cap would hand every caller huge scratch even on AVX-512. So the scratch sizing should use the active path's thresholds through TransformFrom(), which means the transform path must not change between sizing scratch and using it. A test should check that scratch sizes still grow with n and cover every product below the active threshold on each forced path.